Today the Spanish help for the settings file describes the protocol key as taking only 0 (PCS Electronics) or 1 (PIRA). UECP is now a third encoder protocol, and a station identity (PI, PTY, PTYN, TP, TA, MS, DI) plus a set of UECP addressing and line options can now be stored in the settings. None of these keys has a Spanish description. A Spanish-speaking user who opens the settings help therefore sees stale protocol text and no explanation for the new keys. The Spanish table should match the English descriptions: the same accepted values, the same defaults when a key is absent, and the same caveats.

This file holds a table, s_translations, that gives each settings key a Spanish pair: a short description of the accepted values and a longer explanation. Today its protocol entry still reads "0 (PCS Electronics) o 1 (PIRA)". Its explanation names only the PCS frames at 14400 baud and the PIRA lines at 2400 baud. Meanwhile the English SettingKeys list has grown. The protocol key now accepts 2 for UECP, and there are new keys for pi, pty, ptyn, tp, ta, ms and di, filled in from the Station Identity dialog. There is also a block of UECP options. Without Spanish entries, the Spanish help would either fall back to English or leave those keys out. Which of the two happens still needs a look at how the table is consulted.

The protocol entry gets the third value and the UECP caveats, translated from the English text. UECP runs at uecpbaud, 9600 when that key is not set. It has no dynamic PS, so the PS sent is the first page of the chosen PS mode. Its texts always go in the RDS character set. The --protocol option wins for one run. I mirror that wording closely instead of rephrasing it, so the two languages don't drift on what is enforced.

I place the identity keys right after protocol, the same place they take in the English list. For each one I give the accepted form: four hex digits like C201 for PI, 0–31 for PTY, up to 8 characters for PTYN, 0 or 1 for TP, TA and MS, 0–15 for DI. The DI text also spells out the four bits: 1 stereo, 2 artificial head, 4 compressed, 8 dynamic PTY. Every identity key carries the same note, "sin la clave: no se envía". That matters because an absent field means the encoder keeps its own value, which is different from sending zero.

The UECP options come after the help-viewer entry. uecpsite takes 0–1023 and uecpencoder 0–63; for both, 0 addresses everything at that level. uecpsequence is 0 or 1, and with 1 the frames are numbered 1 to 255 in turn. uecpdataset and uecppsn each take 0–255. uecpbaud is a serial line speed. uecpack needs the most care. With 1, every frame must be confirmed within 500 ms or the send fails. With 0, a missing reply is not a failure. A negative acknowledgement fails the send either way and carries the encoder's reason. I word it so nobody reads 0 as "ignore all acknowledgements". The value ranges here come from the English descriptions I am mirroring. I should check them against the parsers behind these keys, since those are not written in this file.

Any test that checks every settings key has a Spanish translation should now cover the new keys, and I'll confirm that such a test exists. It should fail if a key is added to SettingKeys without a matching row here. It is also worth checking that the keys in this table exactly match the English key names. A typo such as "uecpenc" would quietly leave one key untranslated.